Today `check` can only list cells around a route position given in metres, but authors think in chainages as the kilometre posts read them (15+300). They want `check --chainage KM+M` to locate that chainage on the route and list the cells there. Separately, a watch/live-preview feature needs each compile's diagnostics and timetable report as structured data.

CompileOptions has `cells_at` for `--cells METRES`, and `format` decides whether diagnostics come out as text, JSON or SARIF. Nothing takes a chainage, so an author has to work out the metre offset from the kilometre posts by hand. I am adding an optional `cells_at_chainage` in metres, so 15+300 is 15300. The parsing stays in the command-line layer, which rejects a bad form with a usage error, and compile_command hands the value to a chainage view. That view reports where the posts read the chainage, or that the route never reaches it. Since the CLI makes `--chainage` exclude `--cells`, only one of the two views prints. Tests should pin 13+650 landing at 1650 m on the starter line, the "km" prefix, an off-route chainage, and 13.650 being refused with status 2.

The watch preview also needs each compile's diagnostics and timetable whatever `--format` says. Parsing the text back out of the streams would be fragile. So I am adding a `report` pointer to an nlohmann ordered_json, defaulting to null so nothing else changes, which compile_command fills with {"diagnostics", "timetable"}. The diagnostics take the same shape `check --format=json` gives them. That means this header has to include the JSON library.